Race code reaches every other subsystem (drawing, HUD, menus, editor, robot lines, networking, sound, scripts) through one large table of hook pointers. Startup fills that table field by field. It is hard to tell which area depends on which. A forgotten assignment silently turns into a no-op behind a null check, and tests can only observe the loop by replacing entries in this shared table. I want the table gone. Code whose layering allows it should call its collaborators directly. Only the calls that really have to point upward should stay indirect, each grouped with its own area, and startup should wire only those.

Today startup wires a catch-all `race_hooks` table in three places. `install_scene` fills in the on-bike, race and chase views, the HUD, the info board, two control ticks and the free camera. `install_front_end_hooks` adds `draw_menu`, `menu_key` (through the small `menu_key_of_page` adapter that drops the page argument) and `menu_hover_select`. `scan_data_and_install_race` adds the editor's draw, key, update and free, and `net_install_race_hooks` adds six net entries. At shutdown `run_game` even calls the robot line writer through `race_hooks.lines_write_and_clear`, under a null check.

The cause is that one struct stands for every upward dependency, so every consumer sees every hook. Most of these entries are not upward calls at all. The frame loop can include the draw, HUD, editor, menu and net headers and call `draw_onbike_view_of`, `draw_chase_view`, `draw_hud`, `editor_draw`, `menu_key` and the rest by name. So I split the work in two. The frame loop calls its collaborators directly, and a small `test_seams` struct gives tests a place to watch view drawing and menu keys. The dependencies that race reset still has to reach without including upper layers go into narrow tables, one per area. These are `race_view`, `race_front_end`, `race_editor`, `race_robot`, `race_net`, `race_sound` and `race_script`, and on the drawing side a `view_net` table for the server time estimate and rider names.

I could keep the single table and just trim it, but that keeps the coupling where it is. Making every table call direct would not work either, because race reset sits below the editor, robot and net code. So in this file startup keeps only what is genuinely indirect. `install_scene` sets `race_view.place_free_camera`, the front end sets `race_front_end.apply_bike_setup`, and `race_editor.editor_free` is set once the editor is installed. `run_game` calls `line_library_write_and_clear` directly, and `menu_key_of_page` goes away.

The net wiring moves too. `net_install_race_hooks` becomes `net_install_hooks` and now fills only `race_net.rider_info` and `race_net.clear_race_tables`. `front_end_net` grows `net_send_text` and `net_rider_info`. Because it is set by aggregate initialisation, the order of its entries has to match the field order of its struct exactly, or functions with matching signatures end up swapped without any compiler complaint. I still need to check where the old `net_tick` hook is called from now. Probably the loop calls it directly, but that needs a look.

There are edge cases. The shutdown call to the line writer is no longer guarded, so `line_library_write_and_clear` has to cope with an empty library, for example when no track was ever loaded. Race reset still null-checks `race_robot.lines_write_and_clear` and `lines_load`, so `robot_install_hooks` probably has to fill them, or reset quietly stops saving lines. `race_editor.editor_free` is assigned whether or not `--editor` was given, so `editor_free` must be harmless when nothing was allocated. `view_net` has to be set before any race view draws a remote rider's name.

Tests should pin down a few things. The frame loop should route drawing to `test_seams.draw_view` when it is set, except in the loading view. Menu keys and hover should go through the seams when those are present. Reset should still free the engine voice of each slot from `first` up to `RIDER_SLOT_COUNT`. Lines should still be written both at shutdown and on a track change.